The windowed mode always opens at the scene's own size, which is tiny on large desktops. The window should open at a whole multiple of the scene that fits the desktop. Mouse input and drawing must map correctly whenever the scene is drawn at other than its own size, not only in full-screen letterbox.

Today windowToScene and sceneToWindow convert coordinates only when s.letterbox is set. That flag means the full-screen desktop case, where the scene sits with bars around it. Once the window opens at an integer multiple of the scene, the scene is scaled up even in a plain window with no bars. A check on letterbox would then leave mouse coordinates in window pixels, so clicks would land in the wrong place. The state I care about is whether the view differs from the scene at all, in offset or in size. So the window placement code will set a single scaled flag: true unless the view is at the origin and exactly the scene's width and height. Both conversion functions will test that flag. Their guards against zero view or scene sizes stay as they are.

Other code has to follow. The damage and partial-redraw path assumed an unscaled view. Scissor rectangles must be scaled, with the far edges rounded outward so no pixel is left out. The letterbox field probably disappears from SdlState, and every reader of it needs a look. A test should check that at a 2x window a window point maps to half its value in the scene, and back. It should also cover the 800 x 600 case, where scaled is false and points pass through unchanged.